Today the store can be left with no administrator. The sole admin can be deleted, or demoted to editor or viewer. A backup whose users include no admin can also be restored. Bootstrap is refused once any user exists, so nothing can bring an administrator back, and the deployment can no longer be administered. The store should refuse any deletion, role change or restore that would leave users without an admin, and change nothing when it refuses. Every other user change should keep working, including giving an admin the role they already hold.

At present `delete_user` and `update_user_role` on `Store` return false only when no such user exists. Nothing checks what the change would do to the set of administrators. `restore_backup` stages each database and runs `PRAGMA integrity_check`. For enterprise.db it also looks for a schema gap. It never looks at who the restored users are. Once users exist, `bootstrap` reports `already_bootstrapped`, so losing the last admin cannot be undone.

I want one error type for this, `LastAdministrator`, deriving from `CallerError` like `UnknownReference` does. Existing handlers that catch `CallerError` then still treat it as a refused value. The Python binding needs its own `_LastAdministratorError`, a `ValueError`, caught before the generic `CallerError` branch. The admin request interface gets a `Conflict`, which the routes answer with 409. A plain `false` return would be wrong here, because it already means "no such user".

Inside the store, a deletion or a role change away from admin must be refused when the target is currently the only admin. That check and the write should probably happen in one transaction so two concurrent removals cannot both pass. Setting an admin's role to admin is a no-op and must still succeed. Removing one of two admins is allowed, and after that the remaining admin becomes protected. A refused deletion must also leave the user's API keys alone, so the key cleanup must not run before the check.

For restore, I add a helper that runs only on a sound database with no schema gap. It refuses when a users table exists, holds at least one row, and has no row with role admin. An empty users table is still accepted, because bootstrap can repair that case. The refusal goes through `refused(...)`, like the other restore refusals, so nothing is written. The header comments need to describe both refusals.

The tests need to pin down several things. Each of deleting the sole admin, demoting it to editor, and demoting it to viewer throws `LastAdministrator`. After each, the role is still admin and the admin's key still authenticates. Re-setting admin to admin succeeds, and changes to non-admin users succeed. With two admins, demoting one works and then deleting the other is refused. Finally exactly one admin row remains. The restore-refusal cases also gain an archive whose only user is a viewer.